Tuning notes for the forecast engines and the impulse tuning stay over the chart for as long as the tuning settings match. A refusal or status message covers the chart indefinitely. The notes should stay on the chart only for a short while after they are set. The full text should remain readable elsewhere, such as the menu's indicator column, so the chart is not cluttered by old messages.

Right now setForecastNote stores the text together with the engine's StepMin and MaxDepthMin. ForecastTuningNote returns that text only while those two values still match the engine's. Nothing records when the note was written, so the drawing code cannot tell a fresh note from a stale one. To fix that I record the time at set. I read runtime::clock().MonotonicNs() before taking notesMu_, which keeps the lock short, and store it in the TuningNote next to the text. ForecastTuningNote then gains an optional int64_t* sinceNs out-parameter. That seemed better than returning a pair, because existing callers that pass nothing keep working and the menu can still ask for just the text. The step and depth check stays, so a mismatch still returns empty and leaves sinceNs untouched. The timestamp is written only when the note actually applies.

The impulse side needs the same treatment. setImpulseNote becomes its single writer, and impulseFrame passes noteSinceNs through. The banner code then compares the stored time with the current time through a NoteOnChart helper. Tests should use the injectable clock to pin down two things: notes appear on the chart while fresh, and the menu shows their full text.